Over D-Bus, the media player's MPRIS interface advertises only MP3, WMA and WAV MIME types. Desktop shells and other clients therefore think it cannot open FLAC, Ogg Vorbis, Opus or M4A/AAC files. The advertised list should also cover those formats, with their common alias names, so clients offer the player for them.

MprisService::SupportedMimeTypes is the list the service reports as its supported MIME types. The comment above it says it should match what the desktop entry opens and the engine plays, including the aliases the MIME database gives. Today it lists audio/mpeg with its mp3 and mpeg aliases, audio/x-ms-wma, and the three WAV names. That leaves out FLAC, Ogg Vorbis, Opus and MP4 audio. If the engine now plays those formats, the list is out of step with its own comment. The fix is to add audio/flac and audio/x-flac, audio/ogg, audio/vorbis and audio/x-vorbis+ogg, audio/opus and audio/x-opus+ogg, and audio/mp4 and audio/x-m4a. I will lay the list out two per line so the long names stay readable.

I still need to check whether the engine really decodes these formats. I also need to update the desktop entry's MimeType field the same way, or the two will disagree again. A test should check that SupportedMimeTypes contains each new name and the existing ones, and probably that it matches the desktop entry's list.